Carrying blame from one workspace into another needs to write a body's blame only when the destination has none yet. Today the only write overwrites existing blame. Without a conditional write, a resync could clobber local blame or race with a concurrent writer.

The Postgres metadata store has `get_blob_blame` and, per the interface, `set_blob_blame`. The new sync code carries blame into another workspace, and it needs "write if absent, tell me whether I wrote." Reading with `get_blob_blame` and then writing opens a window where another writer can land between the two calls. A single `INSERT ... ON CONFLICT (workspace_id, content_hash) DO NOTHING` is atomic. The affected-row count tells me whether the row was written: 0 means a text was already there and stays unchanged. I return `n != 0` as the bool, and the carry code can use that to count bodies written.

The method is pure virtual on `MetadataStore`, so both backends have to implement it. The SQLite store uses the same conflict clause, which keeps their semantics identical. I still need to check whether any other `MetadataStore` implementations, such as test fakes, need it too. Tests should pin down three things: the first call returns true and stores the runs; a second call with different runs returns false and leaves the original text; and the same hash in another workspace is independent.